Scripts can be written but not run from the editor, and there is no working console panel. A user should be able to run the active document and watch its output in the console panel. Each document should keep its own console output and scroll position across tab switches.

Today each opened document keeps its console state as a plain QString ConsoleText plus an int ConsoleCaret. That was enough when the console panel was only a QPlainTextEdit with nothing feeding it. Now runs are being added: PrepareRunFile, RunFolderOf, a console handler, and a dedicated console view that replaces the plain-text edit. With that, a document's console needs more structure than a flat string, probably separate input, output and error streams, given the stream names in the messages table. So I am turning ConsoleText into a TQVXConsoleTranscript, defined in documents/consoletranscript.h.

The caret also changes meaning. It stays an int, but it now records the first line the console panel showed, not a character offset, so the scroll position survives a tab switch. I still need to look at every place that saves and restores these fields when the active document changes, and make sure they use the transcript and the line-based position. A test should check that switching away from a document and back restores the same transcript and the same first visible line.